When an application returns from main while an asynchronous render is still running, the library's exit teardown stops the render and waits for its worker, but then simply lets every connection go. No server is told that the client is leaving, so servers never hear CLOSE; an idle second connection is also dropped silently. At exit, every open connection should be closed exactly as ovCloseConnection would close it, with one CLOSE per connection as its last frame. A server that never answers must not hold exit up past the usual prompt bound, and the application's own later closes should find the handles already unknown.

Today TearDownConnections calls the stop-callbacks hook, stops every connection, and retires each one: either Retire, which waits indefinitely, or RetireBefore, which waits up to a shared monotonic deadline and detaches a worker that has not ended. Then it clears the registry. Nothing on that path sends CLOSE or drains a socket. Servers therefore see the peer disappear without any goodbye. That differs from what an explicit ovCloseConnection does, and it applies to idle connections as well as rendering ones.

The fix belongs in the teardown, after retirement. A connection whose worker is still running cannot be touched, because the worker still owns its share of the connection, socket included. So I need to know whether retirement ended the worker. RetireBefore currently returns void. I'll make it return bool: false when the start lock never came free or the worker did not end by the deadline, true otherwise. It also returns true when called from the worker or a request thread, because then the request is on this thread's own stack and nothing else can be running on the connection. The unlimited Retire path counts as ended. Only ended connections are candidates for closing.

Closing each connection in turn would serialise the servers' shutdowns. I'll split it into two passes instead. The first pass takes each connection's lock and sends CLOSE through CloseStreamSocket. The second pass, over those whose CLOSE went out, calls Close to drain and shut the socket. That way every server hears CLOSE before any socket is drained, and their ends overlap. A connection whose CLOSE cannot be sent is left to go with the object. Taking the lock must respect the same exit limit, so I'll add a small LockBefore helper. It locks outright when the limit is negative. Otherwise it polls try_lock with 1 ms sleeps until the deadline and gives up past it. A connection it gives up on is simply skipped.

The tricky case is a server that never answers. The exit must not wait for the receive time-out. The deadline bounds the lock waits. Whether draining in Close itself is bounded by something shorter than the receive time-out still needs a look, and the test will catch it if not. The registry is cleared at the end as before. The application's own global destructor, which closes its handles afterwards, should therefore get OV_BAD_HANDLE for both.

The existing exit-order test only covered a stalling server. It checked that every event came before the application's log was destroyed, that each event's connection was still known, and that exactly one thread-finished event arrived. I'll turn it into a loop over three cases passed to the exit-order app as an extra argument: "slow" (stall 300 ms), "stream" (streams until it hears CLOSE), and "never" (stall 120000 ms). Each case gets a server configured for it. The app also opens a second, idle connection and logs a "closed" line with the results of closing both handles. For each case the test asserts elapsed time under kPromptMs, a clean exit, the log destroyed after all events, one thread-finished event, and both closes returning OV_BAD_HANDLE.

On the server side, a helper counts CLOSE frames per connection and checks that no frame follows a CLOSE. The idle connection, opened second, must receive exactly one. The rendering connection must receive exactly one when the server reads while answering (the stream case). When the server is stalled it reads only after the client is gone, so there I can only require at most one. The test waits for two disconnects in the stream case and one otherwise. On failure it dumps the log and returns early.